When a save is killed between writing and renaming, it leaves temporary files next to the turn and recovery files, and nothing ever removes them. Opening a turn should clear the leftovers of writers that are gone, while leaving those of any process still running untouched.

Program takes a Platform, an IniService and ProgramOptions, but no Disk. Atomic writes can still build their own SystemDisk through a convenience overload of WriteFileAtomically. To tell a dead writer's temporaries from a live one's, Program needs to ask the disk for process ids, and tests need to control that. So I am adding a Disk& parameter and member to Program and dropping the overload, which makes every caller pass a disk. Because every construction site breaks, each one must now own a SystemDisk: this fuzz target, the test fixtures, the benchmark and the desktop program, and so must the worldgen map writer, which builds no Program but now passes a disk to SaveHexData.

In this fuzz harness, the disk must be declared before the Program and outlive it, because Program only holds a reference. A test should open a turn with leftovers from a dead pid (4194305, which is past the largest Linux process number) and check that they are removed. Files from the live pid, a ".bak" name, and data files such as plyrdata must stay.